If the server stops in the middle of deleting files, after the database rows are gone but before the stored contents are removed, those contents stay on disk forever. Nothing refers to them any more, so nothing ever cleans them up. The same happens to partial uploads left in the blob store's temporary folder. Over time this wastes disk space that no user can see or reclaim. The next start should remove contents that no version uses, and empty the temporary folder, without touching anything still in use. Startup and normal serving must not be held up by this.

Today a delete removes the item rows and then the blob files, as the existing test that deletes the last use of a blob shows. If the process dies between those two steps, the blobs stay under the blobs directory with no version pointing at them. An upload that is cut short probably leaves a file under blobs/tmp in the same way. Nothing at startup looks for either kind of leftover, so they stay.

The fix I want is a sweep at the next start. It compares the blob files against the contents that versions still reference, and removes any blob that no version references. It also empties blobs/tmp. A full scan has a cost, so the sweep should run beside serving and not before the port opens. That means the test must wait for the result instead of checking right away. Making the delete itself crash-proof, for example by writing a journal of blobs still to remove, would cover only deletes. It would not cover cut uploads or any other way a blob ends up orphaned. A sweep based on references covers all of these. The hard part is the check: a blob that another version still shares must stay.

To test this I need the exact state a crash leaves behind, and I can't reliably kill the server at the right moment. So I build that state by hand. I upload three files into a new folder and one file that stays. I copy the three blobs aside, delete the folder through the API, check the blobs are gone, and put the copies back. I also drop a partial file into blobs/tmp. Then I count the files, SIGKILL the process so no shutdown cleanup runs, and start a new server on the same data directory. This needs csignal for kill and fstream for writing the leftover.

The test must check four things. Each restored blob disappears, which I poll with waitFor. The tmp folder is empty. The total file count drops by exactly the three blobs plus the one tmp file, so nothing still referenced was touched. And the kept file's blob still exists and downloads with its original body after a fresh login.